The exchange-thread benchmark carries its own code for starting the simulated device and opening a port to it, plus its own timer probe that measures how long the window thread stalls. Other benchmarks need the same setup and the same stall measurement, and copying it into each one lets them drift apart in baud, error reporting or probe behaviour. Keep this benchmark's behaviour and output exactly as they are, but have it use one shared setup and probe that every benchmark can rely on.

Right now `OpenDevice` starts devsim from `DEVSIM_PATH` with `--baud` set to `kBaud` (9600) ahead of the caller's arguments, then switches the port to the exchange thread, points it at `devsim.Link()`, sets the speed and opens it. On failure it prints "cannot start devsim" or "cannot open <link>" to stderr and returns false. `Probe` is a 10 ms `QTimer` on the window thread that keeps the longest gap between ticks, measured with a `QElapsedTimer`; `Reset` clears it and `LongestGapMs` reports it in milliseconds.

None of this is specific to this benchmark, so I'm moving both into a shared bench header next to `BenchCpu.h`. I'll keep `OpenDevice` as a thin wrapper that forwards `DEVSIM_PATH` and `kBaud`. That way every call site in Write, poll and stall stays the same, and the baud constant stays with the benchmark that picks it. The shared open routine has to keep the same order: call `UseExchangeThread` before `OpenPort`, and put the baud arguments ahead of the extras so a flag like `--frozen` still follows. It also has to print the same two stderr messages. `Probe` disappears from this file but is probably still used by the stall and poll runs, so the shared header must supply it with the same interface and 10 ms period. After that I should check whether this file still needs its `QTimer` and `QElapsedTimer` includes.

To check it, the benchmark should build and run each mode with output in the same form as before. A failed devsim start or port open should still produce the same diagnostics and make the run fail.